When the history page is switched to the central store and the server accepts the connection but never answers, the window hangs. Asking for the device list or pressing Query blocks the UI until the connection times out, and the user cannot do anything in the meantime, not even leave. The page should stay responsive while a central read is out. It should show that it is reading, offer a way to cancel once the read has run a moment, and end promptly and cleanly when the user switches back to the local source, cancels, or closes the page.

Today, switching the source ends in `SetSource`, which calls `RefreshDeviceList()` and then `RebuildColumns()` directly on the GUI thread. If the device list and columns are read from the source synchronously, a stalled central server holds the window for as long as the connection timeout allows. The existing test `AServerThatNeverAnswersEndsWithinTheTimeOut` proves the connection gives up eventually and that an abort cuts this short. It says nothing about the page, though, and a window frozen for seconds is still a frozen window.

The page already has a worker with a `Run<T>(this, job, reply)` pattern, used for model blocks through `NeedBlock`. So the device list, the column rebuild, the photograph for a selected row, and the PDF rows missing from held blocks should all go through that worker. Each read carries a ticket, and a reply whose ticket is stale is dropped. `SetSource` bumps the column and picture tickets and clears any deferred Query, so answers meant for the old source cannot land on the new one. The columns follow the device list instead of being rebuilt right away. I prefer this to simply shortening the timeout. A shorter timeout still blocks, and it would also hurt slow but healthy servers.

For feedback, the row-count label shows "ReadingCentral" while a central read is pending. A Cancel button appears only after a short delay, 300 ms on a single-shot timer, and only if the source is still central and a read is still pending, so quick reads never make it flash. Clicking it calls `CancelReads()`, which aborts the running call, and then reports "ReadCancelled" on the status line. Switching the source back aborts the old call and empties the queue, so the local device list arrives at once. Destroying the page has to abort and join the worker without waiting out the server.

Some edge cases need care. A Query pressed while the columns are still unknown should wait for them rather than block. The PDF export has to treat pending row reads as a running export, so a second export does not start. A Cancel must leave the page able to start a new read. The existing workbench tests now need `WaitForList()` after construction and after a row selection, because the device list and the photograph arrive asynchronously.

The new test uses a listener that accepts connections and never replies. It writes a connection file pointing at that listener and runs three endings: switch back, cancel, and close. In each one, choosing the central source must return within 500 ms with a read pending, and Query must not block. A QTimer ticking every 50 ms must fire at least 8 times over a 600 ms event loop. The Cancel button must be visible and the count label must read "ReadingCentral". Each exit must then leave nothing pending within a second, and after a cancel, a fresh local read must still work.